When no window size is given, the measuring tool currently measures at whatever size the window remembers from its last run. That makes the figures vary from one run to the next. It should measure at a fixed 1024x768 unless the user passes --size, and the help text should say so.

Right now `windowSize` starts out as a default-constructed (invalid) QSize. Unless `--size` is parsed, it stays invalid, and the rest of main probably reads that as "leave the window alone". The window then comes up at whatever geometry it restored from the previous session. Any run after someone resized the window interactively produces numbers that can't be compared with earlier ones. The figures have always been taken at 1024x768, so I initialise `windowSize` to that. An explicit `--size` still overrides it through the existing parsing, and I update the option's help text to state the default.

A malformed `--size` value, for example one without an 'x', leaves the value at 1024x768 instead of the remembered size. That seems fine. The code that applies the size probably checks `isValid()`, so it needs a look: it should now always resize. A test should confirm that a run without `--size` yields a 1024x768 window regardless of saved geometry, and that `--size 1920x1080` still wins.